The music player can hang the game when the audio device claims it holds no queued buffers. A stopped OpenAL source, for instance, counts everything it was given as already played. Each update then keeps decoding and queuing audio without end, which blocks the game loop and fills memory. One update should only ever queue a few buffers ahead, however the output reports what it holds. A test should cover a device that always looks empty.

Today TMusicPlayer::Feed takes back the played buffers and then loops while the voice is not dry and Out->QueuedBuffers(v.Id) is below MusicBuffersAhead. The loop trusts the output's count to rise as buffers go in. If the device reports zero every time, as a stopped OpenAL source can after counting everything as processed, the condition never becomes false. The loop ends only when the track runs dry, and since the end of a track runs straight on into the next selected one, that may never happen. I'll bound the loop with a local counter, so one call queues at most MusicBuffersAhead buffers, and keep the existing check on the output's count so a device that reports honestly still stops early. I could try to detect or restart a stopped source instead, but that depends on device behaviour I can't vouch for here. A hard cap is simple and holds whatever the device says. Whether stopped voices should be restarted still needs a look elsewhere.

In the test fake I'll add a HoldsNothing switch that makes QueuedBuffers return 0. The new test selects a track and calls Update with a large delta. It asserts that a single voice exists and holds at most MusicBuffersAhead buffers after one update, and at most twice that after a second update. That pins down that each update adds a bounded amount. The existing test, where a normal fake stays exactly MusicBuffersAhead ahead, should still pass.